On Windows the command-line tools change the console's code page to UTF-8 while they run and depend on setting it back when they exit. Instead, their text, Russian included, should appear correctly under whatever code page the user has set, and the user's console settings should stay unchanged.

Today UseUtf8Console saves the console's output and input code pages and switches both to CP_UTF8. RestoreOnProcessDetach puts them back. It is a TLS callback placed in .CRT$XLM so that it runs on DLL_PROCESS_DETACH even when _exit skips atexit. That console belongs to the command prompt, though. A process that is terminated outright probably never gets the callback. While the tool runs, anything else writing to the same console sees UTF-8 too. Restoring later never fully covers that. I would rather the tools leave the code page alone and hand the console wide characters, which it shows whatever its code page. So I am dropping UseUtf8Console, the saved code pages, the restore callback and the empty non-Windows version. The header comment then covers only the command line and standard output's bytes. Every caller of UseUtf8Console still needs a look, along with the code that writes to the console.

The test should set the console to 866 and clear a few rows. For each case it runs a tool and reads the text back from the screen buffer. It checks the output of --version, a usage error, a Cyrillic file name and tavrin-cli's Russian message. After each run the code page must still be 866. The test skips when there is no console whose code page can be set, and skips tavrin-cli when it has not been built.